When a job involves exactly one item, the command-line messages still use plural wording. Examples include a file with one text, a run over a single site, or one site left unreached. Output then reads like "1 testi", "verificati 1" or "non raggiunti: Posta", which looks careless in a tool for Italian-speaking installers. Every message that states a count should agree with it: singular for one, plural otherwise. This covers send and verify progress, compare results, history lines, the confirmation prompt for several sites, and the reached/unreached summary in both the command line and the window. The tests should lock this in.

Many of the tool's messages have the noun or participle in the plural, whatever the number. There is already a helper, Quanti, that joins a number with the singular or plural noun. Messages built directly in a format string skip it. Several lines do this: the silent-port stop ("%3 testi scritti"), the unreliable-compare line ("%2 testi confrontati"), the interrupted compare ("confrontati %1 testi") and the interrupted verify ("verificati %2"). The test-mode banner does it too ("%3 ingressi con testo"). The progress and summary lines probably follow the same pattern. With one text or one site, each of them produces broken Italian.

Some of these fit Quanti directly: "1 testo scritto", "1 testo confrontato", "1 ingresso con testo". Others put the agreeing word apart from the number or before it, as in "verificato 1" or "confrontato 1 testo di 5". Quanti cannot produce that because it always prints the number first. I'll add a sibling, Concorda, next to it. It returns only the word that matches the count, so the format string decides where the number goes. Splitting each message into separate singular and plural strings would also work, but it would double the strings at every call site. The shared helper keeps the rule (n == 1 is singular) in one place. It also makes zero plural, which is correct in Italian ("0 testi").

The unreached list needs care. Its word has to agree with the number of names in the parentheses, not with the total number of sites. One missing site must give "(non raggiunto: Posta)". The window's summary shares that wording, so its test in TestImpiantiFinestre must expect the singular as well. The compare case with one identical text is also special. "Already has all 1 texts" would read badly, so a single text gets its own sentence about the file's only text. It still exits 0.

Other strings are probably built elsewhere with fixed plurals: the site-count prompt for --si, the "già uguale" count in the send summary, and the history column. Each needs a look and the same treatment. I'll grep for "testi", "centrali" and "-ati" participles next to %-arguments.

The tests should pin the exact singular texts. For a one-text file: "Scrittura di 1 testo" and "Verifica di 1 testo" on stderr, and the compare message with exit code 0. For an already-identical single send: "1 già uguale;" in the output and "1 testo" in the history. For one site: the --si prompt must say "i testi di 1 centrale: aggiungi --si". For the interrupted multi-site run: "non raggiunto: Posta". Keeping the existing plural cases (185 texts, 2 sites) next to these means both branches stay covered.